When a skin declares a screen area bigger than the display the simulator window first opens on, the drawing surface stays sized to the display. The skin's picture and screen widget do grow, but nothing can be drawn past the original display edge, so the far part of the simulated screen stays blank. The canvas should grow to cover the skin's whole screen area, so drawings reach its far corner. Separately, the tool bar's cell and mode pictures should be compiled into the program in both sizes, with no runtime lookup.

Today the simulator sizes its drawing surface from the display the window starts on. A skin whose screen rectangle, read from the skin folder, is larger than that display still gets `imaTrab` resized to the picture. The backing canvas image, though, stays display-sized. Anything drawn beyond the display's width or height is clipped, so the lower-right part of a large skin never shows output. The fix is to size the canvas from the skin's screen area, growing it when a skin needs more, instead of trusting the initial display size. Growing on demand is better than over-allocating a fixed huge buffer, and it keeps small skins unchanged. I still need to check where the canvas is allocated and whether a skin switch reallocates it, so a later smaller skin doesn't keep a stale oversized canvas in a confusing state.

The test builds a skin folder whose screen is the primary screen's size plus 200 in each direction, with a filled JPEG of that size. It opens the window with the remembered skin and confirms "Large" is checked. It then pins three things. `imaTrab` equals the picture size. The rect of `CanvasImage()` contains the whole picture rect. The `DrawingBox` reaches past the display in at least one dimension. That last check is what proves drawing actually lands in the grown region, not just that memory was allocated.

The tool bar pictures from skingen should be compiled in. I want a test that walks `kSmallCell` and `kLargeCell`. For each size it checks that the six `CadCellImage` entries and every `ModeIcon` up to `kModeIconCount` come back at the requested size. It also checks that cell 0 gives a different image from cell 3 and mode icon 0 from mode icon 1, so an empty or fallback image can't pass. The file needs `QGuiApplication` and `QScreen` includes for the display size.